Starting the main window on a large store is slow. The whole file's pages are checked while the store is opened, and the window's first reads wait until that check ends. I want the check to run beside those reads so start-up gets shorter on machines with more than one core. A damaged store must still be refused in the check's own words, and before any window appears. This holds even when the window's first read is the one that hits the bad page. Separately, a store from an earlier version has an older index on the specification lines. It should get the current index on its first start without losing any lines. Later starts should write nothing to the file.

Today a file is opened with its pages checked at open. Only after that do the main window's constructor, createDialogs() and start() read the lists and the working specification. I am moving the check onto a read-only connection of its own in a worker thread. Database::open and openStore will take a PageCheck argument that defaults to AtOpen, so other callers keep today's behaviour. The window's start will pass Beside, and it will call awaitPageCheck() before the first write and before anything read is shown. The benchmark's start-up measurement already goes through the same three calls as main(). The tests should do the same, so they exercise the start the user actually gets.

The risk is a race. With the check running beside, the window's own read of the specification may reach a damaged page before the check does. The engine would then report its own corruption text rather than the sentence that pageCheckFailure builds. That sentence is "Файл базы данных повреждён: проверка его страниц нашла ошибку (…)". A read failure during start probably has to wait for the check and throw the check's finding in place of the engine's text. I still need to look at where start() catches store errors to make sure that ordering holds. A damaged table the start never reads, such as the catalogue, must also be caught, and that only works if awaitPageCheck() is honoured before anything is shown.

The test therefore needs both kinds of table. I build a store with 2000 rows in EXPORT_TMC and 2000 in buy, enough for each table to span several leaf pages. I find the first leaf page of the chosen table through dbstat, assert that it is beyond page 1, and overwrite its first 16 bytes with 0xff. Then I run the window's construction, createDialogs() and start(). Each case must throw StoreError whose message contains the check's phrase, and the form must exist but never have become visible. The case where the window starts counts as a failure.

The old-store case comes from the same start path. An earlier version looked up a line through buy_project, an index on buy (project, TMC, Pokr). The current schema expects buy_product in its place. I want start-up to swap the index once. Doing the swap in a write outside the first start would cost every start a commit, and it would also write before the beside check has been awaited. The test drops buy_product and creates the old index, then inserts two lines with the same product in projects 0 and 3. After one openMainWindow() the indexes on buy must read "buy_product buy_vid", and both lines must be unchanged.

To show that later starts write nothing, I read the file's change counter, the four bytes at offset 24 of the header. I open the window again and compare the counter. This is stronger than checking the schema, because it catches any stray commit during start, whether from the migration or from anything else.